Two test suites, the app-level study check tests and the imaging photo check tests, each define their own identical Flags and Describe helpers for inspecting a TStudyCheck. That duplication means any fix or tweak must be made twice and can drift. One shared definition that both suites use is wanted.

Right now the StudyCheckApp test file and the PhotoCheck test file each carry a private copy of two helpers in an anonymous namespace. Flags walks check.Rows and collects each row's flag kinds into a map keyed by row number. Describe writes the check through WriteStudyCheckCsv into a string stream so failures print something readable. The copies are character-for-character the same. I'll move them into a shared common test header next to studygen, inside a vektest namespace, and pull them into each file with using-declarations. That way the existing call sites keep working by their short names without being edited.

I prefer this to folding them into studygen, which generates study data and shouldn't also own assertion helpers. The shared header has to bring in what these helpers need, meaning the check model, std::map, std::set, std::ostringstream and the CSV writer. Each test file's own includes for those types probably still need a look. No new test is needed. The existing suites should build and pass unchanged, and that checks the helpers behave as before.